When a stat or statvfs call on a resource or mount path fails, callers that check errno afterward can report the wrong error code. The logging step in between can overwrite it. Callers should see the actual failure's code so that error reports and diagnostics are accurate.

In both myStat and myStatVfs the failure path saves the system call's code into a local `error` and builds a message from it. It then calls rh_logger.errorLog and returns kFailed. errorLog probably does formatting and I/O, which can leave errno set to something else. So any caller that reads errno after getting kFailed may see the logger's leftover value, not the stat/statvfs failure. The saved `error` already holds the right value, so the simplest fix is to assign it back to errno just before returning kFailed in each function. The return convention stays unchanged.

Other ways to get the code to callers would be to return it directly or pass it through an out-parameter. Both would change the signatures and every call site, and callers that read errno probably exist already. The success paths are not touched. A test should make stat and statvfs fail, for example on a nonexistent path, and check that errno after the call equals the expected code, such as ENOENT.